The ESO questionnaire screen only reads its data files as part of its own loading, after the widget has been built. The other screens are being reworked so their data can be read earlier, at the screen's place in the start-up order, and then handed in when the screen is created. The ESO screen should accept files read beforehand in the same way. When nothing is handed in, it should still read the files itself and report damaged or missing files exactly as it does today.

Right now `TForm2::LoadData` calls `itinerarios::LoadEsoFiles` straight into the `files_` member using `ctx_`. If it catches a `catalog::DataError`, it reports the message through `ctx_.reporter` and carries on with whatever was read. Because the read is tied to a built widget, nothing can read these files ahead of time. The sibling screens `TFormCon`, `Tprofe` and `TEstadisticas` are getting the same split, and I want this screen to follow the same pattern so the start-up code can treat them all alike.

I'll pull the read into a static `LoadFiles(AppContext&)`. It builds a fresh `EsoFiles` behind a shared_ptr, runs the same try/catch with the same error reporting, and returns the result, partial or not. The constructor gets an optional trailing `files` argument that defaults to nullptr, so existing callers don't change. I store it in `preloaded_`, which has to be declared before `files_` and `model_` in the header so the initialiser order stays valid. `model_` holds a reference to `files_`, so I move the contents into `files_` instead of swapping the object out. `LoadData` moves `preloaded_` out, which leaves it empty after first use, or calls `LoadFiles(ctx_)` when nothing was handed in, then move-assigns into `files_`. Moving the whole struct means the loading code no longer writes into the member piece by piece, which I'll keep in mind.

Tests should cover three things: that a preloaded `EsoFiles` ends up in the model without touching the readers, that constructing with nullptr still loads and reports errors, and that a second `LoadData` reads afresh because `preloaded_` has been emptied.